When I type an API key in Settings and save it, the key field loses focus. The focus then lands on the next secret field, and that field selects all its text. If I have already typed a vault password there, my next keystroke replaces it. This happens whether I click Save or press it from the keyboard. After a save, no field should take the focus or show a selection, and text typed elsewhere should stay as it is.

The two menu-bar display radio buttons are also hard to read. They should get the clearer on/off look that other toggles are getting.

In redraw, each secret row's Save button is enabled only when three things hold: the row's text is not empty, its status is not verifying, and no removal is in flight. Once a save starts, the status turns to verifying and the button is disabled. A disabled button cannot keep the focus, so Qt moves the focus to the next widget in the chain, which here is probably the next secret row's line edit. A line edit that gets focus that way selects all its text, so the next keystroke overwrites the vault password the user already typed.

I don't want to change the tab order or turn off select-on-focus for the fields. Either would change keyboard behaviour elsewhere. It is simpler to catch the moment itself. I compute the enabled state first. If the button is about to become disabled while it holds the focus, I give the focus to the view with setFocus(Qt::OtherFocusReason), and only then call setEnabled. The order matters: if I disable first, Qt has already passed the focus on. The check also has to run only when the button actually has focus, so that redraws do not steal focus from whatever the user is working in.

The test should cover both a mouse click and a Space press while the button has focus. After the answer arrives, it should check three things: the key row is not focused, the focus is on no line edit, and no field has selected text. It should also check that the vault password text is unchanged. Separately, the two menu-bar radio buttons get ToggleLookStyle applied so they match the new toggle look.